Two places in the city database each work out where a city record belongs in a continent's name-sorted list: adding a city and re-sorting a city after a change. They contain the same scan written twice, and only a comment claims they behave alike. Nothing enforces that. Both paths should place a record at the same position, one that cannot drift apart between them. The ordering of lists and the behaviour users see must not change.

Today addCity has an insertSorted lambda that walks the list from the start. It advances while compareCityNames(*l[pos], *cell) is below zero, inserts at that index and returns it. moveToSortedPlace erases the record at from, then repeats the same loop with an int counter and casts, and a comment says it matches an added city. Because the rule is duplicated, a fix to tie-breaking in one place could silently leave the other behind. Equal names would then land before existing equals on add but somewhere else on move, and the slot adjustment that follows each insert would disagree with the list. I want one private static helper that takes the list and the record and returns the index of the first entry that does not sort before it. Both paths call it. I keep the linear scan instead of switching to a binary search such as lower_bound. The lists are small, and matching the current loop exactly keeps equal-name placement unchanged. The declaration goes in the header next to moveToSortedPlace, and it can be static because it touches no members.

Edge cases to cover are an empty list (position 0), a record sorting after everything (position size), and ties. A test should add a city whose name equals an existing one and check that it lands before that entry. It should also rename a city so that moveToSortedPlace moves it, and confirm the resulting order and slot indices match what adding the same record would give.